A picture bigger than its window gets cut off, because the picture control only fills the client area and cannot be scrolled to reach the rest. The picture should scroll inside the window. Also, the velocity marker should disappear when the pointer leaves the picture or moves past its drawn pixels, instead of staying on screen.

Right now TMDIChild gives Image the exact geometry of the client widget. An event filter on that client resizes it whenever the window resizes. Anything larger than the window is simply clipped. I'll put Image inside a QScrollArea. Its size becomes the picture size expanded to the viewport size, so any spare space still shows the workspace colour, and the filter watches the viewport instead. A bare Image sized to the picture is not enough, because the areas outside the picture would then stop receiving the mouse. EditText, Shape1 and Image2 stay children of Image, so their coordinates remain picture pixels. The fit has to run again after createPicture as well as on viewport resizes.

Once the control can be larger than the picture, surface_.pixel returns nothing for points past the picture. The test in trackMarker must therefore hide Shape1 when there is no colour, not only when the pixel is white. It also needs a way to know the pointer has gone. For that, TImage should get a leaveEvent that emits a left signal, and I'll connect it to Shape1's hide. Tests should cover four things: Image grows past a small viewport, Image fills a large viewport, the marker hides outside the picture, and the marker hides on leave.